The lamps in the strip are built one at a time and not always in strip order. Tab is meant to walk their fields from the first lamp to the last, whichever lamp was built first, but it does not always manage this. When a lamp further along the strip is built before one nearer the start, Tab can reach the later lamp's fields first. Whatever order the lamps are built in, Tab should go through every lamp's fields in strip order, right after the last field before the strip.

For now, buildLamp walks back through the focus chain from the lamp's holder to the first Tab-focusable widget outside the lamp, then chains the lamp's fields after it with setTabOrder. The trouble is that fields from lamps built earlier sit wherever they were put, not next to their own holder. If lamp 2 is built first, its fields go straight after the last field before the strip. When lamp 1 is built next, walking back from its holder probably reaches lamp 2's fields first, because nothing excludes fields inside other lamps. Lamp 1 then lands after lamp 2. The focus chain cannot tell me a lamp's place in the strip.

So I will have each lamp remember the last of its fields that Tab reaches, in a new lastField member of the lamp record. When lamp i is built, I search back from i-1 for the nearest lamp with a recorded last field and place the new fields after it. If no earlier lamp has one, I walk back from lamps[0].holder and skip anything inside strip, so the anchor is the last field before the whole strip. I still need to confirm that lamps[0].holder always exists before any lamp is built. The fields are collected even when there is no anchor, so lastField is recorded either way. A lamp with no focusable fields records null, and later lamps skip past it to an earlier one.

A test should build the lamps in reverse order and in a shuffled order, then follow nextInFocusChain from the field before the strip. It should check that the lamps' fields come in strip order and that the widget after the strip follows them. It should also cover a lamp without fields.